The phone server accepts an htdigest auth file and can take per-phone passwords from the device sheet, but a request is never asked to prove a digest user. Phones on plain HTTP therefore get their files unchecked. When any credentials are configured, every request should prove its user, and a user should only be able to fetch its own phone's file. Asking for the sheet's passwords without giving a sheet should be refused as a usage error.

The server state now holds the key, the phones' CA bundle, the warnings and the connection guard. The only identity check per connection is peerCertificate, which checks the client certificate once for the connection. ServeOptions already has authFile and sheetPasswords, but nothing loads them. It also has no field naming the sheet whose http-password column the passwords come from, so I add sheetFile to ServeOptions. At start I load the credentials from the auth file and, when sheetPasswords is set, from the sheet. If sheetPasswords is set and sheetFile is empty, I reject the options as a usage error. I keep the loaded PhoneCredentials in State and build a DigestAuth over them only when they are non-empty. A null digest pointer then means no digest checking, and the no-credentials setup behaves as it does today.

I put the per-request decision in one State member, proofRefusal. It takes the DigestOutcome, the asked MAC and the record, and returns the reason for a refusal or nothing. This keeps the certificate path and the digest path answering the same question. The refusal cases are a certificate or digest user that belongs to a different phone, and a certificate that is not valid. An allowed certificate's proof goes into the FetchRecord. The request handler still needs a look so it actually calls this member. Tests should cover the sheet-without-file usage error, a digest user asking for another phone's MAC, the matching user being allowed, and the fact that with no credentials the digest is never built.